Books with chapters can only be read page by page today. A reader cannot see where chapters or volumes begin, jump to one, or step to the next or previous chapter. The reading session should find a book's chapter and volume headings as it opens, and allow going to a chosen chapter and stepping chapter by chapter. Each step must land on a different page, even when several short chapters share one page. A chapter should be kept across re-cuts caused by font or window changes, and readers should be able to choose between each chapter starting a new page or chapters running on.

The session tests open a small set of fixture books (small, other, big, empty) in three formats (narrow, zoomed, wide) and check paging, search and re-cutting. The local `sameFormat` helper compares only font and text area. Nothing in the fixtures has headings, and the session has no idea of chapters. I want chapters to be part of the session's state, and I want tests that pin down how that state behaves while the session opens, steps and re-cuts.

The fixture is a generated novel. It has a plain title line, then two volume headings, one before chapter 1 and one before chapter 13, and 24 chapters. Every third chapter gets only 2 lines of body text instead of 25, so when chapters run on, a short chapter and the next heading can share a page. The volume headings count as chapters, so I expect `ChapterCount + 2` entries, with the first titled "第1卷 潮汐". Whether chapters start pages has to be part of the format. So `PageFormat` gets that flag, and both the test helper and the session's own format comparison need to include it. Otherwise switching to the running-on format would not count as a change and would not trigger a re-cut. I add a `RunningOn` format with the flag off.

On opening, the loader probably reports headings before the first pages. The session should hold them for the book being opened and publish them when the book is shown, so `chaptersChanged` fires exactly once. A later re-cut finds the same headings again. I compare their offsets and lengths so the signal does not fire again for nothing. In the chapters-start-pages format, every heading offset must be the start of the page it falls on, and `pageHeadings` must have one entry per chapter. Because the title line comes before the first heading, `currentChapter` is -1 on the opening page. Opening a plain book must clear the chapter list.

Stepping is the subtle part. "Next chapter" as index plus one would get stuck when several headings share a page, because the reader would land on the same page. So the next chapter is the first heading at or past the end of the reader's page. The step test is run in both formats. It walks forward until the page stops changing. It checks that each step lands on a strictly later page, on the page of the reported current chapter, and that it ends on the last chapter. With shared pages there are fewer visits than chapters, so I only require more than half. It then checks that "previous" from inside chapter 5 goes back to chapter 4, not to the start of chapter 5. Index 5 is chapter 5 because of the volume heading at index 0.

For re-cuts, going to chapter 9 and then zooming must keep `place()` at that chapter's offset, with `currentChapter` still 9. Switching to running on must keep the chapter count and current chapter. In that case `pageHeadings` is empty, since headings no longer map one-to-one onto page starts.

A chapter asked for in the middle of a re-cut is the last edge case. During the re-cut, `pageHeadings` is empty. Once the re-cut settles, the request must still be honoured, with the place at chapter 19's offset and the headings back. The consistency check covers the rest. The fixture also has to be registered in `run`'s book table, and `RunningOn` in its format table.